The window test step interpreter can list files and print their contents, but it cannot set or inspect file permission bits. Scripted tests need both, so they can check that permissions are kept or applied on files the application writes, and test read-only or restricted-file cases.

WindowTest::Run reads a step word and acts on a path. It already has a listing command that logs entries with directory and symlink markers, and a "cat" command that logs file content. Nothing touches permissions, so a script cannot make a file unwritable or confirm what mode a file ended up with. I want two words: one that sets the mode, and one that logs it. The mode argument is the second space-separated field of rest, parsed as octal so scripts can write it the usual way, such as 644 or 0600. I'll call POSIX chmod and stat directly, with QFile::encodeName for the path, instead of QFile::setPermissions. Qt's permission flags don't map one-to-one onto the mode bits, and they can't express setuid, setgid or sticky. That means adding the sys/stat.h include.

For output, I mask st_mode with 07777 so the file-type bits drop out. I log it as four zero-padded octal digits, giving stable text like "mode 0644" that expected logs can match exactly. Both syscalls get wrapped in QVERIFY so a failing call fails the test instead of going unnoticed. If the argument is malformed, toUInt returns 0, so the file becomes mode 0000 rather than raising an error. Script authors need to know that. A test should chmod a file, read it back with mode, and check the logged value.